Several test files keep their own private copies of the same small helpers. The saving-faults test defines one that lists a folder's entries and one that copies the open image's bytes. The command-line tests each carry an identical routine that runs the program with no display. The copies drift apart, and every new test that needs them copies them again. These helpers should live in one shared place, so that every test uses a single definition and behaves the same.

In the saving-faults test there is an anonymous namespace with `Listing`, which returns the sorted entry names of a folder and is empty when the folder is missing, and `ImageBytes`, which copies `RomImage.bytes()` into a vector. `failedSaveChangesNothing` uses both. It snapshots the image before the injected fault and compares it afterwards, and it checks that no temporary file is left in the target folder. The same kind of duplication shows up elsewhere. The picture and patch CLI tests each define a `Run` struct and a `RunQuorvan` that strip the display variables and point HOME at the test folder. I want all of these in shared support code, and I'm adding `support/WindowFiles.h` for the window-related helpers.

Here I drop the local definitions and include that header. It probably provides `Listing` under the same name, since the call sites stay as they are, and `ImageNow` in place of `ImageBytes`. I still need to check that the shared `Listing` uses the same filter flags as the local one: hidden and system entries, no dot entries, sorted by name. If it doesn't, the "no temporary file left behind" check could miss a hidden temp file. The shared `ImageNow` also has to return a type that compares with `==` against itself, as before. The existing fault cases already pin this behaviour down, so passing them unchanged is the test.